The code page option only helps with DBF files whose header names no code page. When a header names the wrong one, for example 1252 on a DOS table that is really in 866, the loader trusts the header and the text comes out garbled, and there is no way to override it. Users need "--codepage 866!" to force that code page on every file. A "--skip-deleted" load option is wanted too. The parser's comments should describe both.

Today checkCodePage takes one to five digits, rejects 0 and anything above 65535, and stores the number in options.codePage. A header that names its own code page still wins. I want to keep that default, because a correct header should be trusted, and let a trailing "!" set a forceCodePage flag in LoadOptions. A separate option would also work, but the bang keeps one option and one value. The comment above parseCommandLine needs to show "N[!]" in both forms of the command, list --skip-deleted among the load options, and say what "N!" means. The comment on options in LoadCommand should also say it now holds more than the first few flags.

The edge cases are "!" by itself and "866!!", which should get the "needs a code page number" error. So should all zeros. A long run of digits should now be reported as an unknown code page rather than as not a number. --describe has to refuse --skip-deleted, just as it refuses the other load options. The tests should cover a 1252 header with plain 866, where the header wins, and with 866!, where 866 wins, plus each of these bad values and its exact message.